The dialog-control builder source is out of step with the project's automatic formatter. A few statements are hand-wrapped where they fit on one line, and a nested ternary's branches are not aligned the way the formatter lays them out. Running the formatter therefore produces churn in this file. The goal is for the file to come out unchanged from the formatter, so formatting checks pass and later changes show only real edits.

Three spots differ from the formatter's output. The `setAlignment` call in `MakeStatic` is split over two lines. The signature of `BuildDialogControls` has its second parameter on its own line. The `TakesFocus`/`WS_TABSTOP` ternary that picks the focus policy has its first condition padded the same as the second, so their `?` do not line up. The column limit is probably wide enough for both the call and the signature to sit on one line. The formatter's setting for breaking before ternary operators seems to align the `?` of a chained conditional, so `!TakesFocus(spec.kind)` gets two spaces before its `?` to line up with `Has(spec, WS_TABSTOP) ?`.

I could tweak the formatter configuration so these spots already comply. That would ripple into other files, so I would rather bring this file into line with the existing style. Behaviour stays exactly the same. The alignment still combines `HorizontalAlignment(spec)` with `AlignVCenter` or `AlignTop` depending on `singleLine`, and the focus policy is still NoFocus, StrongFocus or ClickFocus on the same conditions. No test needs to change. The real check is that the formatter reports no differences for this file and the build is untouched. Any header that declares `BuildDialogControls` probably deserves the same formatter pass.